The fast row converters have only one kernel per format pair. They cannot use SSE2 where the processor has it, and tests cannot reach each variant to compare it with the portable one. I want pixel conversion, like the other decoders, to pick a kernel variant by processor level and to expose every variant for testing.

Today the header's lookup takes only a source and destination format. It returns the one kernel in a single constexpr table, and palette sources get none because they need the table that FastRowConverter builds. The BC6H, BC7, DXT1 and PNG unfilter paths each need to expose a variant per platform::KernelSet too. The fast row kernels are the same: the SSE2 row code, probably behind QV_FAST_VECTORS, can't be picked or tested on its own. I'll build one pair table per variant and fill in the platform::KernelTable slots for portable and SSE2 only. Converters use the process-wide choice from ChooseKernel, made once in a static. The public lookup takes a KernelSet, so tests can walk each level.

A level with no table must give null, not crash, and that includes SSE2 when vectors are compiled out. The palette exclusion still applies. Tests should check that every pair in FastFormatPairs matches the portable kernel's output under each available set, and that unavailable sets return null. Every caller of the old two-argument FindFastRowKernel needs updating.